We can only turn off the X11 screen saver when it is already running, and we have no way to ask whether one is enabled at all. Callers need that read-only check so they can decide what to do without resetting or disabling anything.

Today EndScreenSaver fetches the Display from the Qt X11 native interface, returns false when there is none, and then reads the screen saver settings with XGetScreenSaver before acting on them. There is no way to ask only whether a screen saver is enabled. I want a query that reads the same settings and reports whether the timeout is positive, without touching anything. Both functions need the display the same way, so I move that lookup into a small helper in an anonymous namespace and have both call it. That is better than copying the qApp and nativeInterface null checks into a second function.

The edge cases are the same as in EndScreenSaver. With no qApp, or with no X11 interface (for example a Wayland session), the display is null and the query returns false. A zero timeout also means disabled. The header also needs the declaration next to EndScreenSaver. A test should check that a missing display gives false and that a positive timeout gives true. It should also confirm the query leaves the settings unchanged.